The export tabs each repeat the same code to make a check box with its what's-this text, and the CSV and GEDCOM field tabs each carry their own copy of the labelled case-conversion row. These copies should be shared in one place so they stay consistent and new tabs don't have to copy them again.

Right now, every export tab builds its check boxes by constructing a CCmnCheckBox with the tab as parent and then calling SetWhatsThis with a key. Some tabs wrap this in a local checkBox lambda and others write it inline. CExportCSVFieldsTab and CExportGEDCOMFieldsTab also each define a caseRow lambda. That lambda creates a CCmnLabel and a combo box from GedNewCaseConversionComboBox, makes the label the box's buddy, sets the what's-this text, and places both in columns 0 and 1 of the given grid row. The two copies differ only in row numbers and keys. All of these tabs probably derive from CExportTab, so that is the natural owner for both pieces.

I'll add two protected members to CExportTab, NewCheckBox and AddCaseConversionRow. They take QString keys, so callers pass QLatin1String or QStringLiteral. AddCaseConversionRow takes the grid explicitly and returns the label and box through reference parameters. That keeps the callers' member pointers assigned just as before.

I won't fold the layout step into NewCheckBox. The tabs place their boxes differently: some add them to m_pLayout, one adds them to a grid spanning two columns, and others add them later. So the small lambdas stay where they also do the placement.

The CaseConversion include moves from the two field tabs into ExportTab.cpp. The header only needs forward declarations of CCmnCheckBox, CCmnLabel and QGridLayout.

The visible result should not change. A check is that each box still gets its what's-this key and that each case-conversion label is still the buddy of its combo box, in the same grid rows.